The wide inner loop of saturateMixRaisingPeaks clamps each sample to 24 bits, tracks the highest and lowest values, and shifts samples up by 8 bits. It gets there by reading a signed lane vector through a reference of a different lane type. That is not well-defined behaviour, and it ties the loop's correctness to how a given compiler treats aliasing. The loop also keeps its two independent sets of extremes in small arrays that may not stay in registers. The wanted loop is well-defined, keeps both chains of extremes independent, and gives exactly the same output samples and peaks as it does today.

Today the eight-sample loop copies two SignedLanes into an array `a` and walks it with an inner `k` loop. Each vector is clamped between `low` and `high`, folded into `highest[k]` and `lowest[k]`, and shifted left by 8 by reinterpret_casting `a[k]` to an `AudioInt32Lanes&`. Then the array is copied back. That reference cast reads one vector type through a reference to another, which breaks type-based aliasing rules. The optimiser is allowed to miscompile it. The shift probably goes through `AudioInt32Lanes` to avoid shifting negative signed values, and that intent is fine. Only the reference form needs to go. The arrays of vectors plus the inner loop also depend on the compiler fully unrolling and scalarising them. If it does not, the two "independent" accumulators can end up in memory, which undercuts the point of having two.

I will spell the two halves out as separately named values: `a0` and `a1`, with `highest0`, `highest1`, `lowest0` and `lowest1` as accumulators. Each half is loaded and stored with its own memcpy at `buf + i` and `buf + i + 4`. The shift becomes a value conversion, `AudioInt32Lanes(a0) << 8`, stored straight from the shifted result. I assume that conversion is a same-size bit conversion for these lane types, and I should confirm that. A memcpy into an `AudioInt32Lanes` would also work but adds noise. After the loop, `top` and `bottom` combine the named accumulators exactly as before, so the per-channel reduction into `largest[k % stride]` is untouched. The comment also changes from "frames" to "registers", since the two halves are not necessarily frames when `stride` varies.

A test should compare against a scalar reference across several strides. It needs inputs below -0x800000, above 0x7FFFFF, and exactly at both limits. It should check both the shifted output and the per-channel peaks. It should use lengths that are not multiples of 8 so the tail path is exercised. And it should cover an all-negative buffer, so the peak comes from `0u - uint32_t(bottom[k])`.